The wide-character text conversions in our ODBC binding keep their own copy of the UTF-8/UTF-16 encoding rules, separate from the shared string library. Their output depends on the width of `wchar_t`. Where `wchar_t` is 16-bit, text written into a short `SQLWCHAR` buffer can be cut between the two halves of a surrogate pair, which leaves a dangling high surrogate. Both directions should behave the same on every platform. Truncation must never split a pair, and malformed input must turn into U+FFFD as it does elsewhere.

`UTF16ToUTF8` walks the `SQLWCHAR` units itself. It joins a high surrogate with a following low one, maps any other surrogate to 0xFFFD, and writes bytes through a local `PutUTF8`. `UTF8ToUTF16` goes the other way through `vqUTF8ToWide`. It re-splits code points into pairs only when `sizeof(wchar_t) == 4`. When `wchar_t` is 2 bytes, it copies the wide units one at a time and checks only `n + 1 > maxUnits`. The pair is already two units in the wide string by then, so a buffer that ends between them keeps the high half. This happens because the routine reasons about `wchar_t` rather than about UTF-16, which is what `SQLWCHAR` actually holds.

The string library is about to gain conversions that work on `char16_t` directly, whatever the width of `wchar_t`. They sit on the same templates as the wide ones, so surrogate pairing and U+FFFD replacement are written once. I would rather use those than patch the local loop with a special case for 16-bit `wchar_t`. Fixing the loop would keep a second encoder to maintain.

`SQLWCHAR` is not `char16_t`, so for text coming in I copy the units into a `std::u16string` and hand that over. `PutUTF8` then has no users and goes. For text going out I convert the whole string to UTF-16 and take `min(size, maxUnits)` units. If that cuts the string short and the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop it, then copy into the buffer and return the count. A zero `maxUnits` still yields zero. A string that fits exactly is never trimmed, because the check requires `n < units.size()`. Lone low surrogates in input still come out as U+FFFD, which the library test for `vqUTF16ToUTF8` pins down, so the incoming side should keep its old output for bad input. Unlike before, output no longer goes through `wchar_t` at all.

The library conversions get their own tests: a pair, a lone surrogate, and an encoded surrogate in UTF-8. For this layer, a test should fill a buffer one unit short of a trailing pair. It should expect the pair to be dropped whole and the returned count to match. Callers that compute lengths from the return value probably need a quick look to confirm they rely on the count, not on `maxUnits`.